The game scene can be played only with the mouse. Players want keyboard shortcuts. Enter or Space should deal. H, S, D and P should hit, stand, double and split. The keys 1 to 5 should add a chip, and with Shift remove one. R should bet the last round's chips again. Each key must behave exactly as a click on its button would, and do nothing while that button is unavailable.

Today the scene reacts only to handleInput with a pointer position and a click flag. The buttons each carry their own conditions for when they respond. If keys call deal(), addChip() and the others directly, those conditions get bypassed, so a key could deal with no chips or hit while betting. I want one place, isLive, that answers whether a button takes input now, and both the click path and a press(Button&) helper use it. That keeps clicks and keys from drifting apart. Escape and other unbound keys fall through and do nothing. Shift is read from the modifiers, so either side works, and the keypad Enter counts as Enter. "Bet again" needs memory: lastChipCounts holds what the last deal staked and stays empty before the first deal. Re-betting it must respect the wallet. A walletCovers(stake, more) check lets a bet reach the wallet but never pass it, and addChip can probably share it. The chip values move to a shared kChipValues so the test's bet helper stops duplicating them.

The test should drive a whole round by keys and check several things. Keys do nothing while their buttons are dead. The arrows are dead during play. There is only one split per round. There is no double on 16. R restores the last stake. R must also refuse when the wallet has fallen short of the old stake.